Totalling an army's power looks up each entry's whole unit record by name, just to read its power rank. That copies a full record per entry for one number. The rank should come straight from the table by name, and the behaviour must stay exactly as it is now. That means the same rank, the same normalised name, the same "not found" box and the same error on an empty name.

Right now ArmyPowerTotal calls UnitByName for each army entry by index. It keeps the returned UnitRecord by value and multiplies Count by unit.PowerRank. Copying the record is wasted work, since only the rank is used. I'll add a lookup that returns just the std::int32_t power rank. It goes through the same name resolution, and an unknown name still gets the same box and 0. The name argument stays a mutable reference, because UnitByName rewrites the caller's string and the new lookup must do so in the same way. The loop keeps its re-check of i against mage.Army.size() after the lookup, because a handler run from the box may replace the army list.

The test should pin equivalence to UnitByName(...).PowerRank rather than hard-coded numbers. It covers known names, a name with two records (the earlier should win), and unknown names that show the box. For each, it checks the rank, the rewritten name, and the box count and text. An empty name must still throw Failure.